Runeword today carries its own selection tests (MatchesRunes, HasCheckedItemType, FitsCheckedItemType) and a SameRecord comparison. These exist mainly so tests and the invariant checker have something to compare against. The filter already has a fast selection type that does the real work, so the record class holds a second copy of the filter logic that production code does not need. Please drop these members from Runeword. Keep the same test coverage by having the checks and tests use the filter's own selection path, with plain reference versions living on the test side.

The invariant checker in this file, CheckStore, builds the full index lists allRunes and allItems. For every runeword it runs word.MatchesRunes with AllRunes and AnyRune, and also HasCheckedItemType and FitsCheckedItemType. It does this to exercise those paths on whatever tables were parsed and to catch a crash or assertion. In three places this file also calls Runeword::SameRecord: to see that runeword slots stay empty when no runewords file was read, that slots past the count are never filled, and that a round trip keeps each record intact. Once Runeword loses those members, every one of these calls stops compiling.

The selection tests in Runeword duplicate what CheckedSelection does. The equivalence test already compares the two on random tables. I want the record class to be data plus derived text (ClvlRequirement, RuneOrderText) only. The naive versions move into a test-side ReferenceFilter header under a reference namespace. The equivalence test compares CheckedSelection against those, and from the lines in that test, reference::FitsCheckedItemType needs the store passed in explicitly. SameRecord also becomes reference::SameRecord, taking both records. Its comment said it compares contents and not which store a record belongs to, and the free function should probably keep that meaning.

In this file I could switch the exercise calls to the reference functions. But the point of those calls is to run the code that actually ships on adversarial input, and CheckedSelection is what production uses. So I build one CheckedSelection named everything, from the store, allRunes and allItems. I build it once after both lists are filled, not once per runeword, because its construction probably does some precomputation. Then I call everything.MatchesRunes(word, rule) and the two item-type tests on it. The SameRecord comparisons have no production counterpart, so those go to reference::SameRecord. That needs both the CheckedSelection header and the ReferenceFilter header included here.

Edge cases: the loop covers indices up to std::clamp(count, 0, RunewordSlots). Words can hold unknown runes (-1) or out-of-range item indices, and CheckedSelection now has to stay well-behaved on those where the old member functions did before. Whether it does still needs a look, since the checker will now feed it damaged parsed data. The "slots past the count" loop still breaks on the first non-empty slot, so a single report stays a single report.

Other files change too. The Runeword header loses its declarations. The record tests are condensed around CheckedSelection case by case, and the filter tests are simplified. The random equivalence test is what pins the behaviour: for rules 0 through 3 and both item-type tests, CheckedSelection must agree with the reference functions on every round. Fuzz inputs run through CheckStore and CheckRoundTrip should also report nothing new.